The transaction list tests are still written against the old shape of a transaction record. A build's value sits in two loose fields, a number and a separate "has value" flag, that callers must keep in step by hand. Type names are looked up through the list class with a whole record. Code 107 gets an empty name even though it is a credit memo. I want the tests to express a build value as a single thing that is either known or not. I want type names to come from the transaction kind code alone, with 107 reported as "Credit Memo". Intake and report text should then name credit memos correctly.

Today a CCostrunTxn carries buildValue as a double alongside a separate hasBuildValue bool. The settling test shows the hazard: it assigns 12.0 and then has to remember to flip the flag, or allBuildsSettled stays false. The BuildValueTest also reads the two fields independently. Type names come from CCostrunTxnList::typeName, which takes a whole record. The test builds a dummy CCostrunTxn just to set txnTypeCode, and 107 maps to an empty string.

The build value is moving to one value object with set, known and amount. Setting the amount then marks it known in the same step, and the pair can't drift apart. The receipt records use the same object, which also carries a stored flag, so list and receipts agree. I'm keeping the tests' expectations otherwise identical: known() must equal the old hasValue and amount() the old value for each custom-field case. That covers a missing or unparsable field. For names, a free txnTypeName(code) from the shared transaction-kinds header fits better than a list static. The name depends only on the code, and other places such as the intake tests probably want it without a list. It is not obvious whether 107 was meant to be blank; a credit memo is a real transaction kind and deserves its name.

The tests should pin down that set(12.0) alone settles an open build. Every row of the name table should hold, with 107 now "Credit Memo" and the unknown codes (100, 112, 0) still empty. The file's header comment gets a small tweak to say the names are those of the transaction kinds.